Forms that show a list view (a multi-column QTreeWidget with header captions and items) print nothing for it today, because the standard set of control printers has no printer for that widget. Users expect a list view to print as a grid: one title row of the column captions, honouring each column's alignment, then one row per item with its caption and sub-items.

RMStandardControlPrinters maps widget meta-objects to printer classes. It covers QTextEdit, QLabel, QDateTimeEdit, TStringGrid and TDBGridMT, but not QTreeWidget, so a list view on a form falls through and is not printed. A printer that handles list views, TRMPrintListView, is going in alongside the other grid printers. Here I only need to include its header, include QTreeWidget, and register the pair under the class name "TRMPrintListView", next to the other grid-style printers. Registering by metaobject and not by some ad-hoc type check keeps it consistent with the existing table. Whether subclasses of QTreeWidget also match depends on how the lookup walks the metaobject chain, which I should confirm.

A list view counts as a grid. The test should pin down that the first grid on a form prints and a second grid, here a TStringGrid, is not printed. The title row should carry the column captions, and a right-aligned header should give a memo view with HAlign 1. After preparing the report there should be exactly one page. Its memo rows should read captions, then each item's three texts, in order.